When a compile is given a base directory, or keeps its outputs in memory, a failed look for an input image (for example an I/O error) is reported as the file simply being missing. It should surface as a "Cannot look for image file" error that carries the underlying reason, whichever output mode is used.

A compile puts two wrappers in front of the caller's file system. RootedFileSystem prefixes the base directory, and KeptOutputFileSystem keeps outputs. Neither overrides doPresence, so a presence query through them probably falls to the FileSystem default. That default likely answers from doExists and collapses a Presence::kUnknown with a reason into plain "not there". KeptOutputFileSystem also lacks doListFiles, so listing through it probably gets the default rather than the inner file system's answer. I'll have each wrapper forward doPresence to inner_.presence. RootedFileSystem applies rooted() first, the way its doExists does. KeptOutputFileSystem also forwards doListFiles to inner_.listFiles. Fixing each wrapper is better than reworking the base default, because only the wrapper knows its inner file system and how it maps paths. The header also needs vector.

The test should inject a presence failure on "skins/bg.bmp" in the memory file system. It then compiles a BITMAP line with baseDirectory "skins", under both Outputs::kNone and Outputs::kBytes, and expects the exact message "Cannot look for image file .\bg.bmp: Input/output error". For that injection to match the rooted path, MemoryFileSystem's failPresence lookup probably has to use normalised(path) instead of key(path). I still need to check what key does differently.